The disk benchmark's second part does not answer the question it is meant to answer: how much slower is a full inventory through the agent than the tool it wraps, for a large machine? Today it times the agent's in-process parsing of a canned 240-disk answer, then separately times the real lsblk on whatever small machine runs the benchmark. The two numbers describe different devices and skip the agent's socket entirely. I want both sides timed over the same 240 disks, repeatedly and fairly interleaved, reported with spread, load and an overhead ratio, and failing loudly if calls fail. Rounds and calls per round should be settable on the command line.

Right now section 2 of main does two unrelated measurements. First it installs a BenchBackend holding a generated flat and tree lsblk answer for 240 disks and times three in-process calls on EkDisk, 50 rounds each after a warm-up. Then, with no backend, it runs the machine's real lsblk 20 times through HX2Process::run and times EkDisk::alload(Disk|Raid) against that same real lsblk. Neither figure is the cost a client sees. The first leaves out process spawning and the agent's socket. The second uses this machine's own disks, which are probably few, so it cannot be set beside the 240-disk parse.

What I want is one comparison over identical input. On one side is the tool alone, spawned, printing the 240-disk answer and exiting. On the other is disk_alload with flags 3, disks and arrays, sent through ekagent's socket while that same tool is what the agent finds. A stub lsblk does this. I write the generated flat answer to kname.json and the tree to name.json in a temporary directory, symlink the stub binary as bin/lsblk there, and point EK_LSBLK_ANSWERS at the directory. The agent then starts with that bin first on its PATH. Whether the stub picks the answer file by output column really belongs to the stub, and I still need to look at it. The build also has to define EK_LSBLKSTUB_BIN and EKAGENT_BIN, and benchutil has to provide writeAgentConfig, ChannelClient and channelFrame. The shared header is gaining the plain-POSIX helpers, and I'll check that all three are there.

For the tool side I spawn directly with posix_spawn and a pipe, and drain its stdout the way a caller would. I could use QProcess or HX2Process::run, as the old code does, but then the peer would be measured through Qt's process machinery, and the shared helpers are meant to avoid exactly that. I give the stub's full path, so no PATH lookup happens. I keep QProcess only for launching the agent itself, which is not timed.

Fairness on a shared machine matters more than raw numbers. So each round times a block of calls for the tool and a block through the agent. The order alternates with the round, because (r + k) % 2 picks the agent's turn. Each block contributes its median, and each round contributes its own agent-over-tool ratio. The report gives min, median and max across rounds via Spread, plus machineLoad(), the device count and the flat answer's size. Rounds default to 5 and calls to 10, taken from argv.

Before any timing, I make one untimed call of each. The agent's reply has to parse, carry err 0, and have a non-empty results object, or the benchmark stops with the reply text. Otherwise a misconfigured stub or a dead agent would just produce fast, meaningless numbers. Setup failures, such as writing files, making the symlink, starting the agent or connecting, also exit 1 with a message. Failed calls during timing are counted and printed, and any failure makes the exit status nonzero. One edge case: a zero or garbage argument gives zero rounds, and Spread::of returns zeros for an empty set. That is acceptable for a benchmark, but worth keeping in mind.

This benchmark mostly pins itself down. The check that pins it is the untimed first call: a real disk_alload over the socket has to come back successful with devices in it. Once the run ends, the agent is terminated and waited for, so no process outlives the temporary directory. The old in-process cases and the real-lsblk comparison go away entirely.